When a rebuild-sized batch goes through insert_many, it is added from several threads. Concurrent adds of close vectors, such as one document's chunks, can leave some vectors that a search for their own vector never finds. A bulk rebuild should reach its vectors about as well as a one-at-a-time build.

Today insert_many adds a large batch from several threads once the index holds 256 vectors. One thread adds those first ones, and the rest are shared out, one thread per hardware thread, at most one per slot. The header comment admits this graph reaches fewer of its vectors than a sequential build. The cause is that concurrent adds of mutually close vectors can leave one with no incoming links, so a search never lands on it. Forcing the whole batch onto one thread would fix that but throws away the speed-up.

So after the threaded adds, I check each item the threads added. Each one searches for its own vector with 10 results, and those searches also run on the slots, taking items from a shared counter. Any item not found is removed and added again by one thread. Its re-add takes the slot that its remove freed, so links that already lead there stay useful.

The check repeats up to three times while it still re-adds something, to bound the cost. Edge cases: an item whose add failed is not in the index, so it is skipped rather than re-added. A re-add that fails leaves the item lost, and that gets logged and counted. A thread that cannot start just leaves its share to the counter.

The header comment has to describe all of this. A test should build a clustered, rebuild-sized batch both ways. It should then assert that the bulk index holds every vector and that its unreachable count stays within one of the sequential build's.